The option-window handlers, along with the menu-list, port, accessibility and key-command code, all take the concrete main window class and reach into it directly. Because of that, none of these window parts can be built, exercised or tested without the full Qt main window and everything it drags in. We want these handlers to depend only on a narrow set of main-window services: parts, panel, core, timers, command actions and the widget to parent dialogs on. Behaviour must stay exactly the same, including which windows count as "over the panel" and how the panel's busy state is refreshed.

Right now every handler in this file has the shape LParam fn(QtMainWindow&, const Msg&). The helpers windowsOverPanel, refreshPanelBusy, openWindow and closeWindow take the same concrete type. From it they use part<OptionWindows>(), part<PortPart>(), part<KeyCommandFilter>(), panel(), core(), killWindowTimer() and openEqualiser(w). Some also pass the window itself as a widget, for example openVersionWindow(&w). The window types follow the same pattern: openWindow builds each dialog with new T(w), and the port windows are built with new Dlg(w). So the dialogs' constructors probably take the main window reference as well.

The cause is simple. The handler code is coupled to the whole QtMainWindow class when it only needs a small surface. I plan to move every signature here onto a services interface, MainWindowServices, and include its header in place of QtMainWindow.h. An alternative would be to forward-declare QtMainWindow and leave things as they are, but that does not cut the dependency. Another would be to pass each service as its own argument, but that breaks the uniform handler signature the message table relies on. An interface with the same member names keeps almost every call site unchanged.

The one real difference is where the code needs an actual QWidget. QtMainWindow was a QWidget, so &w worked. The interface is not one, so I'll add widget() and write &w.widget(). That covers openVersionWindow here, the QFileDialog parent in the setup code, and the key filter's window() comparison. The key filter case matters: it must compare against the same top-level widget the main window really is, or keys will stop reaching it.

In the menu-list code, QPointer<QtMainWindow> becomes QPointer<QWidget> on w.widget(). The queued lambda has to capture the services pointer separately and use the QPointer only as a liveness guard. That is only sound if the services object lives exactly as long as that widget, which probably holds when the main window implements the interface, but I should check. The lookup w.commandRows().contains(...) also turns into hasCommand(id), so the interface does not have to expose the table.

Several other things have to change with this file. The declarations of windowsOverPanel and refreshPanelBusy, and the OptionWindows, MenuListPart, KeyCommandFilter and SetupRestorer constructors, all switch over. The part<T>() template must construct parts from a MainWindowServices&. Each dialog constructor reached through new T(w) needs checking. openEqualiser must accept the interface. The handler registration type must change too, and QtMainWindow must implement all of it: part, panel, core, killWindowTimer, commandAction, hasCommand, runBusyWindow, readOutsDone and widget.

For tests, the main payoff is that a fake MainWindowServices can now drive these handlers. I'd pin down a few things. Opening and closing each of the five option windows flips panel().setPopupOpen exactly as before. onRotatorClosed kills kTimerRotator. The forward template skips finished dialogs. F1 opens the version window parented on the main widget. Keys aimed at other top-level windows are ignored. Running the existing GUI tests against the real window should show no change in behaviour.